The modal bank always runs two internal samples per host sample. When a voice runs only one pass per host sample, the bloom forces should still change once per pair of internal samples, spanning two host samples. That way the note blooms the same way whatever the number of passes.

Today renderBankPasses loops half over 0 and 1 for every voice. finishBank recomputes the bloom forces through computeBloomForces only when d.firstHalf is set, so they are formed on the first internal sample and reused on the second. Once a voice can have bankPasses of 1, firstHalf is true on every call. The bloom forces would then be recomputed every internal sample rather than every pair. Because the bloom drive is a product of slot displacements, that would change how the note blooms.

I'd rather not overload firstHalf, since other code may still need it to mean "first internal sample of this host sample". So I'm adding a separate bloomDue to the per-sample drive. With two passes it equals firstHalf. With one pass it follows a per-bank bloomHeld toggle that flips on each host sample, so the forces are formed on one host sample and held for the next.

The render loop runs up to the largest bankPasses among the voices and skips a voice once half >= its bankPasses. The decimation and lane comments then read "every internal sample". Where bloomHeld gets reset on note start or on a change in pass count probably still needs a look.

A test should pin down two things. With one pass, computeBloomForces runs on alternate host samples. With two passes, the behaviour stays as it is now.